Hiding the user:password part of endpoint URLs depends on a helper in the router's wire layer. Error types in settings and in the extension have to include router code just to show a masked endpoint. The masking calls are also repeated at almost every debug line that prints a URL. I want one credential-masking routine at the foundation level. Error messages a user can see, such as the bad-scheme configuration error and the invalid-endpoint description, should use it. The router dependency goes away, and scattered copies of the masking logic stop drifting apart.

Today `checkedURL` builds its configuration error with `wire::withPasswordsMasked(text)`. `printRequest`, the invalid-URL console line in `executeTestRequest` and the "Sending HTTP request" debug line all wrap `request.url` in the same call. The extension service does the same at more than a dozen `debug(...)` sites. `ExtensionLLMAPIError::localizedDescription` includes `router/ProviderWire.hpp` only for that helper. The masking is a URL concern, not a provider wire-format concern, and it sits in the wrong layer.

I am adding `foundation/URLCredentials.hpp` with `platform::withURLCredentialsMasked`. The error strings a user actually reads will call it: the `configurationError` text in `checkedURL` and the `invalidEndpointURL` description. The extension error file can then include the foundation header and drop the router include. I am not re-exporting the old name from the wire layer, because that would keep the wrong dependency alive.

For the diagnostic lines, I am dropping the per-call masking in both services rather than renaming each call to the new function. That only holds up if the debug and console output path masks credentials itself. I need to confirm that `env.debugPrint`, the extension's `debug`, and `platform::console::print` actually do so. The console line in `executeTestRequest` needs the most care: it prints whether or not the debug switch is on. The worker path also stops masking `error->localizedDescription()` and `debugDescription()`, which may contain the URL. If any of these sinks does not mask, those lines must keep a call to the new function. Other remaining users of `wire::withPasswordsMasked` also need a look.

Tests should cover the new function directly. A URL with user and password comes out masked, and a URL with only a user behaves consistently. Text without a scheme, or a string that is not a URL at all, passes through unchanged, which matters because `checkedURL` masks exactly the text that failed the scheme check. Uppercase schemes and an `@` in the path or query, but not in the authority, should not be masked wrongly. At the error level, the bad-scheme configuration error and the `invalidEndpointURL` description must not contain the password, and every log line that prints an endpoint containing credentials must show it masked.